When a file occupies the journal's place and is not a journal of rfretune, the error that refuses to use the data file should say so in its own clear wording rather than reuse a trimmed piece of another message. Separately, notices raised while a handler runs should reach the same error output as the data file's own notices.

In FileErrorMessage, the journal branch builds its middle phrase in one of two ways. For kJournalNotTrusted it appends " is not trusted as its journal: " and the printable reason. For the other kind, kJournalInTheWay, it takes JournalRefusalReason(error) and cuts off its first three characters with substr(3). That makes this message depend on the exact prefix of a different message, so any rewording there silently mangles this one. Instead I build the phrase directly from error.reason. When the reason is exactly "not a journal of rfretune", the phrase is " is not a journal of rfretune". Otherwise it becomes " is <reason>, not a journal of rfretune". PrintableText then runs over the whole phrase; the fixed text around the reason is plain, so that should be harmless. Tests should pin down both in-the-way forms, the not-trusted form, and a reason that contains unprintable characters.

In RunFileWork, only data_file has a notice sink, which routes through ReportToErrors. I give HandlerContext a notice callback that routes the same way, so handlers can report notices there too. HandlerContext probably needs a notice member, and that still needs a check.